On vector (Cairo page) output, a PATCOPY rectangle, as from PatBlt, painted with a hatched brush comes out wrong. A pattern block transfer should paint the whole rectangle: the hatch lines in the brush colour and the gaps in the DC background colour, whatever the background mode.

Today vector_rect sends every ROP through flat_pattern, which only handles patterns that reduce to one flat pixel value. The rest of the function then fills with that single colour, or after converting a solid brush's colour. A hatched brush has no such single value, so a PatBlt with one either fails or fills flat. vector_fill already builds an 8×8 tile for BS_HATCHED brushes using brush_pixel and brush_org. It leaves the off pixels transparent, though, because a path fill in transparent background mode must not paint the gaps. A block transfer's pattern is different and should fill the gaps with bk_color.

So for PATCOPY with a hatched brush I handle the case first. I return true at once if the rectangle is empty. Otherwise I open a VectorPage, add the rectangle and call vector_fill with ALTERNATE and a new hatch_background argument. That argument defaults to false, so polygon and other callers behave as before. I prefer this to teaching flat_pattern about tiles because it reuses the existing tile code. Tests should check that the gaps of a PatBlt hatch carry bk_color even in TRANSPARENT mode, that a hatched polygon fill keeps transparent gaps, that an empty rectangle draws nothing, and that the tile respects brush_org.